The engine is a 32-bit program, and on a 64-bit Windows its view of the system folder is redirected. Today the file system abstraction cannot model this redirection, and it gives scripts no way to turn it off for a thread. Script statements that need the real 64-bit system folder therefore have no way to reach it. Add a per-thread way to disable the redirection and then restore the thread's earlier state.

The FileSystem interface offers file operations such as CreateTempFile, but it has nothing to say about WOW64 file system redirection. Windows itself tracks this per thread. A 32-bit program asking for the system folder lands in the 32-bit one until that thread calls Wow64DisableWow64FsRedirection. To match that, I'm adding two pure virtuals to the interface, named after the Windows pair. DisableRedirection answers whether redirection was on. RevertRedirection takes that answer and restores the earlier state. I chose this over a plain on/off setter because nested disables must unwind correctly: a disable that was already in effect must not be undone by its matching revert.

Every implementation has to override both methods. The posix one probably keeps a set of thread ids and remaps system32 to syswow64, with exempt subfolders left alone. The installer service should probably get its own unredirected instance. Tests should pin down three things. Disabling redirection applies only to the thread that disabled it. A revert called with false leaves the state untouched. After reverting, the thread sees the redirected folder again.